The action mode's art generator still writes the attack and effect sheets as transparent placeholders. These are AttackEffect.bmp, kemuri.bmp and Guard.bmp. The textures load, but the hero's slashes, dash dust, smoke and guard show nothing on screen. These sheets should be drawn at their existing sizes, in the same way the stage, hero and item pictures already are. Then the attacks are visible while the game is played and tested. The enemy and enemy-effect pictures can stay as placeholders for now.

Today the generator collects pictures from three drawing headers: the stage header (chips, backgrounds, fade, HUD), the hero header (the two sword sheets) and the items header. Every name left in kPlaceholderSizes is written out as a transparent image of the listed size. That list includes AttackEffect.bmp at 384×216, kemuri.bmp at 512×128 and Guard.bmp at 640×128. So the attack and effect textures exist only as empty rectangles. The attack objects and the dash dust now get tested for visibility and sprite state, and they deserve real art behind them.

I'll follow the existing pattern rather than special-casing anything inside main. A separate artact_attacks.h provides DrawAttackPictures, which fills the shared Pictures map just as DrawStagePictures and DrawItemPictures do. I call it alongside them. Then I take the three names out of the placeholder table, so the enemy sprites and the ME_* enemy effects are the only entries left. The file's header comment should list the new header with the others.

The new drawings must keep the sizes the placeholders had, because the texture table and the sprite cell layout probably depend on them. The fill for placeholders probably skips any name that a header has already drawn. Still, that needs a look: the table should not both list and draw the same picture. A check worth having is that every picture in the texture table is written exactly once. The three attack sheets should keep their old dimensions, and none of them should still come out fully transparent.